Errors from the record-file layer (open, close, line reads) are still thrown as a type that is both a fatal error and a plain string. Because of this, the game's top-level handler, the logic bench and the tests each keep a temporary catch for raw strings. The stage files' readers and their tests should now catch fatal errors only, so the dual type and those stopgap catches can go.

Right now recordFile::open, close and readLine throw recordFileError, a local class that inherits from both fatalError and std::string. That lets callers catching either type see the same message. The comment on it already says it exists only until the readers and tests catch fatalError. Those readers and tests, including the input-script tests, the fuzz harness and the replay-header parsing, are being moved to catch fatalError and read what() into a local string where they still check prefixes such as "input script line ". So the dual type is no longer needed. I'll throw fatalError directly with the same messages: the open failure naming the path and mode, the close failure, the not-opened read, and the failed record read naming path_.

I could keep recordFileError and only drop the std::string base. That would leave a subclass that adds nothing, and the comment already anticipates a plain fatalError. Once nothing is thrown as a string, the std::string catches in runGame (both places) and in the logic bench's main can be removed. A thrown string would then hit catch (...) in runGame and report "unknown error", and would escape the logic bench's main uncaught, so I should grep for remaining std::string throws and catches before removing them. The orphaned comment at the end of the anonymous namespace should also go. Tests should pin that a bad path or a failed read arrives as fatalError with the message text unchanged.